The library row cache stamps each replay file with its size and modification time, but the time is kept in whatever tick the platform's file clock uses, so it differs between systems. The stamp should record the same nanosecond time on every system, and still record nothing for anything that is not a regular file.

The comment above StampIsTheFileSystemsSizeAndTimeOfRegularFilesOnly says the stamp keeps the units std::filesystem gives so that caches written by earlier versions still match. Those units are probably the raw tick count of file_time_type, whose period depends on the standard library in use. A stamp taken on one system then means something different from one taken on another. I want a single unit everywhere, and nanoseconds is the natural choice. The stamping code elsewhere probably needs a duration_cast to nanoseconds instead of storing the native count.

The catch is that old caches written in native ticks will no longer match on platforms whose period is not nanoseconds. Those rows will just be treated as changed and re-read, which costs a rescan but gives no wrong answers. So I am dropping the promise about earlier versions' units, and the test comment has to say what the stamp is now. The test should compare the stamp with std::filesystem's size and time converted to nanoseconds for a regular file with a non-ASCII name. It should also confirm that something that is not a regular file gets no stamp.